When another client deletes some of the records selected in the multi-editor, the grid still shows them until its next refresh. A value or note typed then is saved to the whole selection. The server refuses that save whole because it names a record that no longer exists, so the edit is lost even for the records that remain. The save should go to the remaining records only.

Today BookStored copies Book into a local TABook, strips its post and delete handlers, and asks KeepStoredRecords whether any record is still cached. It returns only a yes or no, and the trimmed copy is thrown away. AcceptValue and NotesExit then save to the full *Book. That book still names a record another client deleted, so the server rejects the whole save. The bound book itself must stay as its owner keeps it, which is why it is not trimmed in place. The grid also drops deleted rows on its own refresh. So I let BookStored and EditedRecordsStored hand back the surviving copy through an optional pointer, with Book's OnPost and OnDelete put back on it so it can actually post. EditedRecordsStored passes the pointer through only when the bound book is the one being edited. When it holds other records, that path goes through KeepStoredRecords on EditRecords instead.

A small const helper, StoredPart, picks the target. It uses the copy only when it is non-empty and smaller than Book; otherwise it uses Book. That way the normal case, and the case where nothing was filled in, still post through the owner's book exactly as before. When no record is left, BookStored already returns false and nothing is saved. A test should pin down that a save after one record was deleted elsewhere names only the survivors, and that nothing is posted when all of them are gone. The delete test elsewhere checks this same pattern for marking orders deleted.